The command-line converter is silent about how it decides a text's encoding. When it guesses from only a few bytes, or when a UTF-16 text ends up on a page whose charset cannot be declared, the user gets no hint and may get a garbled page. Such cases should be reported on standard error even without -v, while the run still succeeds. With -v, every text should name the encoding it was read in, and replaced control characters should be counted. "auto" should be accepted as a --from-charset value. Two texts that map to one page should be refused before anything is written.

Today -v prints a line only for a text that had invalid bytes, such as "a.txt: 1 invalid byte replaced by U+FFFD". It gives no line for a clean text and never says which encoding was used. Without -v nothing at all is said about encodings. A short GBK text is detected as gb18030 from six bytes with no word to the user. With --charset=auto, a UTF-16 text gets a page with no charset declaration, also without a word. Both are the cases where a user most needs to step in, so I want them reported on standard error without -v. The exit status stays 0, because the page is still written and usually correct. The short text's page must still contain 中文.

The wording should name the encoding and point to the fix. For a thin guess that is "编码按 gb18030 猜测（只依据 6 个字节），可用 --from-charset 指定". For UTF-16 it is "UTF-16 文本的网页无法声明字符集，未声明，可用 --html5 生成 UTF-8 网页". The window's batch run gets the same diagnoses gathered into one warning after the run, with its own hint about the HTML5 option. So the judgement of what deserves a warning probably belongs in shared conversion code, and only the final sentence differs between the two front ends. I still need to check where the detector reports its evidence size so that the byte count comes from there.

The -v line names each text's encoding, as in "按 big5 读取", for every text, with the count of invalid bytes or control characters appended after a comma. A NUL inside a UTF-8 text is counted as "1 个控制字符替换为 U+FFFD", and a UTF-16LE text is named "utf-16le". A clean text now gets a line too, so the existing HTML5 test expects one for b.txt. When the user names an encoding with --from-charset=gbk, nothing is guessed and no warning is printed. "auto" spelled out must behave exactly like the default, so the help text shows NAME|auto.

Collisions change as well. At present, two texts with the same page name are caught only when the second is reached, after the first page is already on disk. With --keep-going, and with -j2 where the order is unstable, the outcome then depends on timing. I check every target up front and refuse the whole run. The test lists z.txt first and expects that the output folder is never created, for plain, --keep-going and -j2 runs alike, while the same text named twice still converts. The batch run in the window gets the same rule.

There is a separate flaw in the test that runs as the user nobody. If the build tree sits under a folder nobody cannot enter, the tool cannot even start, and the test fails for a reason unrelated to the tool. I add a MayRun helper that forks, drops groups, switches to nobody's gid and uid, and tests access X_OK on TXT2HTM_PATH. The test is skipped with a clear reason when that check fails.

The tests should pin down the exact messages with and without -v. They should check that no charset appears in the UTF-16 page, that a named encoding gives empty stderr, and that "auto" gives the same output as the default. For collisions they should check that no output exists under any worker count.